In the list of stored analyses, each run appears only as the shop's nick. When the same shop has been analysed more than once, its runs cannot be told apart, and the delete confirmation names only the nick, so the user cannot tell which run is about to go. Each run in the list should show its date and time, to the second, under the nick. The delete question should name the run by its time as well. The node tooltips should also show how many items each run holds.

Right now ShopTree::Rebuild takes the shop rows and an optional health list. It makes one node per row with the nick as the caption. A degraded or blocked run gets a mark and a tooltip with its reasons. Nothing on a node says when the run was made, so two runs of one shop look identical. The delete prompt in the main window builds its text from the nick alone, probably, so it has the same problem.

I want the time on a second, smaller and paler line rather than folded into the caption. That keeps the caption the plain nick, which existing code and tests read as the node text. I'll store the time under its own data role, kRunTimeRole, next to the record role, and let a delegate draw the two lines. Nodes without a time fall back to normal painting. Rebuild gains an item-count map keyed by run key, placed before health because the counts are the more common argument. Every caller passing health positionally needs updating. For the prompt and other places that name a run in one line, a free function RunTimeText gives the nick with the time where it is known.

Tests should check that the delete question reads "您确定要删除 星光女装 (" plus the stored time to the second plus ") 吗". Rebuild should still keep the chosen run selected, and its captions should remain the bare nicks.